Every piece of user-facing text in the ratings code is a hard-coded Russian string. This covers the status-bar messages for loading, saving, sorting, refreshing and CSV export, the refresh confirmation question, and the error dialogs. These strings go straight to the host, so users who run the application in another language still see Russian. The rest of the stakes, exchange, views and filesystem code is being brought onto the project's translation support at the same time. The ratings file should follow the same pattern, so that all of its visible text can be localized while keeping today's wording as the source text.

In the ratings file, each operation opens an `app::StatusScope` with a Russian string literal. `RefreshRatings` asks `host.askYesNo` with the `RatingsRefreshQuestion` constant. Failures are reported through `host.showError(fmt::format(...))`, where the format string is Russian and `e.what()` or `path.string()` are the arguments. None of this goes through a translation step, so the text on screen is fixed at compile time. That blocks localization for the ratings workflow, which also runs at the end of stake checking through `SortRatings` and after clearing stakes through `RefreshRatings`.

The sibling files that change alongside this one are moving to the project's translation header too. Plain literals and string constants go through `support::Text`. Formatted messages use `support::Message(format, args...)` instead of `fmt::format`. I want the ratings file to match that exactly. Inventing a different wrapper here would split the convention. Moving the strings into a table keyed by id would throw away the Russian source text that currently serves as the lookup key. Using `support::Message` rather than translating the result of `fmt::format` matters because the format string with its `{}` placeholders has to be looked up before the arguments are put in. Otherwise the text to be translated would contain the file path or the exception text and would never match an entry. I also want the format string to keep its placeholders in the same order, so translators see the same shape.

Some edge cases. The `\r\r` separators inside the error strings stay in the source text. I keep them unchanged so existing translations, if any, still match. `RatingsRefreshQuestion` is a constant defined elsewhere. I pass it through `support::Text` at the call site instead of changing its definition. The stake-check file in this same set of changes marks its constants with `BELVANE_TEXT` for extraction, so whether `RatingsRefreshQuestion` needs that marker where it is declared still needs a look. `e.what()` and `path.string()` are arguments and are not translated, which is right because they are runtime data. I also need to check that `support::Text` returns something `StatusScope` and `askYesNo` accept, probably a `std::string`. `app::CaptionConfirm` is passed as before, and whether captions are translated inside the host is worth confirming.

Beyond this file, the include of `support/translation.h` is needed. `fmt` may no longer be used directly here, but I leave the existing includes alone unless the build says otherwise. Any message-extraction tooling should pick up the new call sites. That probably depends on it recognizing `support::Text(` and `support::Message(` with literal arguments.

For testing, the useful thing to pin down is that, with no translation loaded, each status and error text comes out byte-for-byte identical to today's. That includes the formatted errors with the exception text substituted after `\r\r`. With a test catalogue that maps one of these source strings to a different string, the host should receive the translated text, with arguments still substituted into the right placeholders. A fake `app::Host` that records `showError` and status calls is enough to drive `SaveRatings` or `ExportRatingsCsv` into their failure paths and check what comes out.